When exactly one file is found, the results page says "1 files were found", which reads wrong in every language. The language files need singular wordings, and the check that message formats take the right arguments should cover those new messages too.

Right now `SetResultTexts` always fills MSG0802 with the coloured count, whatever the number. I give one found file its own message, MSG0810, and pick it when `results_.size() == 1`. I prefer this over trying to bend MSG0802 per language. The project works through `Msg` and `FillArguments` with language files, so a separate entry is the natural way for each language to word the singular itself. MSG0811 follows the same idea and is probably a singular counterpart of another count message. I still need to check its exact use against the call site.

The `FormatsTakeTheirArguments` test lists message ids next to the conversions each must take. Any new format has to go into that list, or a translation could drop or swap a placeholder unnoticed. MSG0810 is filled with the count as markup text, so it takes "s", the same as MSG0802. MSG0811 takes "sd", a string then an integer, in that order. The test should pin exactly this for every language file, so both files must carry both ids with matching placeholders.